Keyboard users cannot dismiss a child panel without the mouse. Pressing Escape while a child panel is in front should do exactly what clicking that panel's CLOSE button does. A page or panel that has no close button should be left alone.

Today TitledWidget gives the main window only the heading label, and its subclasses a body layout below it. The main window has no general way to find a panel's CLOSE button. Each panel holds its own close_ member privately. An Escape handler would therefore need to know every panel type, or dig through child widgets by caption, which breaks when the language changes. I would rather have each panel register its button with the base class through a protected setter and expose it through a public getter that defaults to nullptr. That way pages and panels without one need no change. The Escape handler can then take the stacked widget's current page, cast it to TitledWidget, and click the button.

Each panel with a CLOSE button must call the setter: ScopePanel, DoubleParameterPanel, SignalGraphPanel, and probably others that still need a look. The handler must skip a button that is disabled or hidden, so Escape never does what the mouse could not do. A test should check that Escape closes a panel, does nothing on a panel whose close button is disabled, and does nothing when no panel with a button is in front.